Several places in the code own a raw file descriptor and close it by hand. ArchiveFile does this in its move constructor, its move assignment and its cleanup. The hash helper for update downloads closes its descriptor through a makeshift unique_ptr, and the CSV snapshot in rows import stores a plain int. This hand-written ownership is easy to get wrong. Each of these places should own its descriptor through one shared RAII wrapper, with no change in behaviour.

Today ArchiveFile stores its descriptor as an int fd_ that defaults to -1. Both move operations copy it and then set the source to -1. remove() closes the descriptor if it is non-negative, resets it, then unlinks the path. That invariant is repeated in three places, and missing the reset in any one of them would double-close. sha256_file_hex closes its descriptor through a heap-allocated int inside a unique_ptr with a custom deleter. I am replacing all of this with platform::UniqueFd, so that moving the member transfers ownership. The move constructor and move assignment then only need to clear the path. remove() calls fd_.reset() and still unlinks and clears path_. create() wraps the mkostemps result only after the fd < 0 check, so the error path is unchanged. The private constructor takes a UniqueFd by value, and fd() returns get().

The header for ArchiveFile needs the new include and member type. CsvSnapshot's constructor and member also change, so its callers and its hand-written move constructor and destructor probably need the same cleanup and still need a look. Tests should check four things. A moved-from ArchiveFile no longer deletes the file. Move assignment removes the target's old file and takes over the source's file. Destruction unlinks the file. fd() stays valid while the object lives.